The system-information data module is never created when the program starts. The entry block only builds windows. Code that expects the module to exist at run time therefore has nothing to use, and this is true in every run mode: demo, full screen saver, configure, benchmark and preview. The module should be created in each of these modes alongside the forms. It should be owned for the whole run and destroyed with the windows after the message loop, in reverse order of creation. It is not a widget, so it must not be registered as a form.

Today the entry block keeps every window of the run in a small owner, tForms. It holds a vector of unique_ptr<QWidget>, and its Make<T>() template builds the object, calls RegisterForm on it, stores it and returns the raw pointer. Its comment says the windows are destroyed in reverse order of creation after the message loop. That design assumes everything it makes is a QWidget. TdmSystemInfo is a data module and not a window, so it does not fit the vector's element type, and it should not go through RegisterForm.

I want the module to share the same ownership and teardown order as the forms rather than live in a separate global. That way it is created before the options and debug forms, which probably rely on it, and it outlives them at shutdown. The simplest fit is to widen the container to shared_ptr<void>. A shared_ptr made with make_shared<T> carries its own deleter, so each object is still destroyed as its real type even through void. A unique_ptr<void> would not do that. Registration then becomes conditional, with if constexpr on std::is_base_of_v<QWidget, T>, which needs <type_traits>. An alternative is a second member just for the module, but that splits the ordering logic and gives a second place to forget in each case.

Placement matters per mode. In demo, benchmark and preview, the module goes right after the main form (the screen saver or benchmark form). In the full-screen case it comes after the hide-screen form. It always comes ahead of TfOptions. In configure mode it is the first thing made, before the options form is shown.

One thing still needs a look: whether vector destruction really gives reverse order. The comment claims it, but the standard leaves the order in which std::vector destroys its elements unspecified. If tForms has no explicit teardown that pops from the back, that needs checking. A test should confirm that the module exists while the options form is built in each mode, that RegisterForm never sees it, and that it is destroyed after the forms made later.